Small solid shapes such as figures, socks and outlines are always painted by the game's own fast rasterizer, and nothing lets anyone paint them through Cairo instead. It should be possible to choose, so a frame can be compared against the Cairo reference and the fast path's savings can be timed.

Today Graphics::strokeDirect and fillDirect take the rasterizer path whenever the device transform is axis-aligned, and probably when the shape's box stays under kDirectArea, the area cap near them. Nothing lets a caller force the Cairo path. I want a per-canvas switch on Graphics, on by default so current behaviour holds, that both direct entry points check before anything else. Switched off, they return false and Cairo paints the shape. A flag on the canvas is better than a global because the renderer owns several canvases, the back buffer and the scenery layer, and has to set each one when it creates it.

Above the canvas, Renderer maps an environment word, "fast" or "cairo", onto this switch. An unset value means fast, and an unknown word is reported on stderr and also treated as fast. Changing the choice at runtime must re-prepare both canvases, drop the cached scenery and force a full redraw, or the frame would mix the two painters. For the comparison to mean anything, the stroke flattening tolerance should match the fill's 0.1 instead of the looser 0.3. A looser chord pulls a line's edges inward, which shows all along a curve's rim. A test should check that with the switch off no shape takes the direct path, and that a fast frame matches a Cairo frame closely.